The barcode drawing in PdfWriter has two pairs of near-identical routines. DrawEan13 and DrawEan8 repeat the same loop over modules, guard-bar lengthening and baseline text, and differ only in nominal height, digit grouping and width. DrawCode39 and DrawInterleaved2of5 repeat the same narrow/wide element walk and differ only in quiet zones and bar thinning. Any fix to one copy has to be made by hand in the other. Each pair should share a single drawing path. The PDF output, returned widths and public signatures must stay exactly as they are now.

Today DrawEan13 and DrawEan8 each compute BarSizes with their own nominal height, 64.8 and 48.96, and both use 0.936 for the module. Each starts 11 modules in, draws a bar for every '1' in symbol.Modules, and lengthens guard bars through EanGuard. EAN-13 prints its first digit at 3 modules, six digits at 35 and six at 82, and returns 113 modules. EAN-8 prints four digits at 28 and four at 61, and returns 85. DrawCode39 and DrawInterleaved2of5 both walk 'n'/'w' elements, where wide is three narrow, and draw only the even-indexed ones. Code 39 thins each bar to 0.8 of its element, adds a narrow gap after every character, and uses quiet zones of 10 and 9 narrow. I2of5 draws full-width bars with 5 and 5.

For EAN, I add a private DrawEan that takes the digit string and the module string. Digits.size() == 13 tells the two symbols apart, and that one flag picks the nominal height, the optional leading digit, the group start, the group length and the two text positions. I could hard-code the width again, but it equals 11 + Modules.size() + 7 modules. An EAN-13 symbol has 3+42+5+42+3 = 95 modules, which gives 113. EAN-8 has 3+28+5+28+3 = 67, which gives 85. Deriving the width keeps it tied to what is actually drawn. The public DrawEan13 and DrawEan8 stay as thin wrappers. That also lets the symbol-building side fold its own two EAN encoders into one.

For the element symbologies, I add a DrawElements that takes the element string, a bar fraction, the left and right quiet zones, and the text to print. The text stays the caller's Code, not the check-extended symbol, as it is now. The awkward part is Code 39's inter-character gap, which the current code handles with a separate x += narrow outside the element loop. I considered passing a gap parameter, but that would add a Code 39-only concept to the shared routine. Instead I append an "n" to each character's elements, so the gap is just another element.

The catch with appending "n" is parity. The current loop restarts e at zero for each character, so every character begins on a bar. In a single concatenated string, bar/space alternation only holds if each character's elements plus the gap come to an even count. Code 39 characters are nine elements, five bars and four spaces, so nine plus one is ten. The gap falls on an odd index and is never drawn, and the next character starts on an even one. That is worth a comment, and I should check that Code39Elements always returns nine elements. The empty-symbol early return in DrawCode39 stays before the new call.

Beyond this file, the header needs the two private declarations, with short comments on the element-string convention and on what the parameters mean. The benchmark files are being tidied alongside to use shared helpers, but that does not affect this logic.

Tests should pin down that the output is unchanged. For a fixed EAN-13 and EAN-8 code, the returned widths must stay 113 and 85 modules at a given zoom. The bar rectangles and text positions must match, including the EAN-13 leading digit and the EAN-8 four-and-four split. For Code 39, bar x positions and 0.8 widths across a character boundary must match, so the gap stays undrawn. The total width must include the 10 and 9 quiet zones. For I2of5, full-width bars and 5 and 5 quiet zones. A byte comparison of a generated page before and after would cover all of this at once.